A single Invoke call can carry an enormous number of array items. A million empty items fit in a few megabytes, and the byte and depth limits do not stop that. One call should hold at most 100,000 array items, counted over all its arguments, and anything more should be refused as an invalid argument before any member runs. Separately, when one user opens connection after connection, the server's cap on live objects must only ever evict that user's own oldest connection, never another user's loaded state. Both matter because one client must not be able to exhaust the server or disrupt others.

Today the wire layer decodes an InvokeRequest's Value messages into Variants and hands them to the member. There are limits on depth and total size, and the existing hostile-message test checks that malformed messages come back as INVALID_ARGUMENT while the server keeps serving. An array of empty items costs almost nothing per item on the wire, though. A million of them stays within any byte limit and still makes the decoder allocate a million Variants. So a bare size limit is the wrong measure here. The decoder needs an item count, and it has to be shared by all the arguments of a call. Otherwise two arguments of 60,000 each would pass a per-argument check of 100,000.

I'm pinning that down with a table of cases. A million items in one argument is refused. Two arguments of 60,000 are refused, which proves the count is per call and not per argument. Exactly 100,000 items gets through the wire with an OK status and is then turned down by the Request member for its own reasons, which fixes the bound as inclusive. The refusals must say "more than 100000 array items" so that clients see which limit they hit. After all three cases, job_requests must still have zero rows, so no refused or borderline call writes anything.

The second concern is the per-session map of connection objects, keyed by the "corvane-connection" metadata. AppService::MaxObjects caps how many live objects exist. If eviction picks the oldest object across the whole service, one session that floods new connection names pushes out other users' objects and their loaded state. The cap probably needs to be applied within the calling session. The oldest connection of the flooding user goes first, and other sessions are untouched. I still need to look at how the service keys and orders its objects before I settle exactly where the count lives. A global limit may also be wanted on top of the per-session one, but the test I'm writing only demands that one user's flood never costs another user anything.

To test it, I insert one scheme each for users 102 and 796 through erpdb::insertScheme. User 102 connects separately and loads its table. On the test's own session I load 796's schemes on a connection named "first" and check that it reads one scheme row. Then I call ErrorDescript on MaxObjects + 4 fresh connection names, just enough to overflow the cap by a few. At the end "first" must read zero rows, because it was evicted and recreated empty. 102's connection must still read its one row. For this I need two small helpers. One invokes a member on a named connection, and the other counts SchemeProvider rows on one.

Some side work comes with this. The test file now needs app_service.h for MaxObjects, the client variant_wire.h for toWire, and erpdb/server_records.h for insertScheme. jobConditions now takes the database name as its first argument. The bad-input tests pass dbName() now as well, so the still-serving check at the end of the hostile-message test must do the same.

Edge cases worth keeping in mind are these. A count exactly at the limit must pass. The count must include nested arrays inside items, which I should confirm the decoder counts while recursing. And eviction must not touch the connection serving the current call.